Links on the music service's pages, the "peloplayer///" command links that start play lists or bring in lyrics, work only while the page is open in the program. When such a link is opened from outside, for example from a browser or another program through the desktop media-player interface, it reaches the player as a URI and is treated like a file drop, so the command never runs. These links should behave exactly as they do in a page. The service's play-list and lyrics handling also needs to be in place from start-up, and to know when the main window first appears.

Today the application builds the session, the `TDm` library and the playlist window, then links the playlist window and the media keys. For a handed-over URI the media-key hooks have only `add_and_play`, which sends every one to `DropFiles`. So a command link coming in through OpenUri is taken as a file and fails. Nothing at the application level owns the service's play-list and lyrics work, so there is nothing that could run such a link from outside a page.

I want one owner for that work, a link object built from its parts: the session, the music window, the library, the main-thread queue, a timer factory, the plain HTTP get and its abort, and lambdas that read the service host and the lyrics folder from settings and paths each time they are called, so later changes to them take effect. Passing parts keeps the owner testable without Qt. It has to be built after `ConnectMusicWindow` and before `ConnectMediaKeys`, because the new `command_link` hook captures `this` and calls `service_play_` directly. The member sits between `playlist_link_` and the MPRIS objects. The destructor clears the main window's hooks and resets `service_play_` before `playlist_link_` and the windows it points at. The first-shown handler also tells it the main window is up, before the start-up messages are queued, probably so deferred service work can start then.

Elsewhere, the MPRIS side must recognise the "peloplayer///" prefix and call `command_link` in place of `add_and_play`. That routing still needs a look. Tests should pin down three things: a command-link URI reaches `RunPlayCommand` and not `DropFiles`, plain file URIs still drop, and tearing down with transfers in flight aborts them without touching freed windows.